The tie warning tells users that a tied pixel "goes to the label given first". That claims a tie-breaking rule the message has no business asserting, and it may be wrong. The warning and the comment above `tiesOnly` should describe ties accurately. The comment should also say under what conditions the 56.7 % example arises (two folds of 32 x 32 tiles) and should not overstate it.

Right now `tieWarning` says that every held-out pixel that got its own label got it in a tie (confidence 0), "which goes to the label given first". That hard-codes a claim about how the segmenter breaks ties, which the warning's own logic doesn't rely on. `tiesOnly` only checks that `balancedAccuracy > 0` and `meanConfidence < balancedAccuracy`. Nothing in that condition says which label a tie favours. If the segmenter's rule is anything other than "first given", the message misleads. The safer wording is to say the tie is settled by the segmenter's rule for ties, not by colour. That keeps the point that matters, which is that the estimate says nothing, without committing to a particular order. I'll avoid naming any specific rule here, because it would tie this file to a detail that lives elsewhere and would still need checking.

The comment above `tiesOnly` gets the same care. "Well above chance" becomes "above chance", and the 56.7 % example now names its setup: two folds of 32 x 32 tiles. The explanation of meanConfidence / balancedAccuracy stays as it is. The warnings test compares the full message text, so its expected string has to change to the new wording. The 56.7 % estimate and the rest of the sentence stay unchanged.